The main window's dialogs are all built up front, even though most sessions never open them, and a language switch has to reach every one. I want each dialog created the first time it is needed, reading the current configuration and texts at that moment. It should then be kept, so it is the same window with the same state the next time. Web addresses from the main window's site label, the update link and About currently go straight to the system browser. Tests need to be able to intercept them, so nothing launches a browser during a run.

Today the main window holds a plain `Windows` value that someone outside hands in through `setWindows`, and exposes it read-only. The tests reach dialogs through raw pointers, such as `windows.newProject->windowTitle()`. That implies the dialogs already exist by the time the main window is usable, probably built during start-up. Web links are opened through `QDesktopServices`, which the main window includes directly. The site label (`L_Calvane`), the update link (`LL_Update`) and, presumably, About's own label each end at the real browser, with no seam for a test.

The cost of eager construction is twofold. Every dialog is paid for at start even if never shown. A language change also has to walk all of them, including ones the user will never see. The cleaner rule is that a dialog which does not exist yet needs no translation, because it reads the texts when it is created. So I am replacing the value struct with a registry owned by the main window. It holds a tuple of pointers with one slot per dialog type, and the accessors return references and create on demand. Each dialog is parented to the main window, so Qt deletes it at the end. Its `Change_Language` touches only dialogs already created. I considered creating a fresh dialog per showing instead, but that throws away state between showings, which the dialogs rely on. Keeping the old struct and simply filling it later would still leave start-up code deciding what exists.

For web addresses I want a single function object, `UrlOpener`, defaulting to the desktop browser. The main window holds one and passes it to the registry, so About and the options dialog open addresses through the same path. The catch is ordering: a test sets the opener and only then triggers About's creation. The registry therefore has to wire the current opener into a dialog when it creates it. It probably also has to rewire any dialog that already exists when the opener is replaced later. The options dialog likewise needs the version check and a callback that runs the whole language change, so those go through the registry as well.

Other things follow. Start-up code that built the dialogs and called `setWindows` has to go, and every place that used the pointer fields needs the new accessors. The main window's `showStep`/modal helpers give way to a `showAbout` path that asks the registry. A lazily created New Project dialog must still put the focus on its name edit when shown, and that is worth asserting, since construction now happens at a different moment.

The tests should pin down the following behaviours. A fresh main window has no child `QDialog`s, and About is not yet created. Clicking `Btn_Info` twice shows the same object, named `FAbout`, and leaves exactly one dialog child. A language change afterwards creates nothing new; in particular, New Project stays uncreated.

For URLs, the tests should install a recording opener. Clicking `L_Calvane` should record `maker_site::homePage()`. Forcing the version check to answer yes, running `Timer_UpdateTimer` and activating the `LL_Update` link should record `maker_site::downloadPage()`. Finally, About, fetched only afterwards, should open the home page through the same opener when `Label4Click` runs. The existing language test moves to the reference accessors and keeps checking the Italian titles.